The meter-clock result messages come out garbled. A success message shows a literal backslash-n where a line break belongs and runs "Second09" together. A failure message reads "Fehlercode ist6". Users should see a real line break and a blank before each inserted number.

Today clockSuccessMessage and clockFailureMessage put the stored message-table text straight next to the inserted values. The tests currently pin that output. A prefix like "ok \\n" keeps its escaped backslash-n verbatim, so the user sees the characters rather than a break. "The time is Second" is glued to "09", and "Fehlercode ist" to the error number. The stored German and English parts carry no blanks at the seams, so the composing code has to add them. It also has to turn the table's backslash-n into a real newline. I could edit the table text instead, but the table is shared data with other messages. Fixing the composition probably covers every message built this way. The template-missing message built from IDS_12 and IDS_13 gets the same seam treatment elsewhere.

The tests should pin the exact strings: "ok \nToday is …" with a real newline, "Second 09", and "Fehlercode ist 6". The window-level tests expecting "Fehlercode ist 2", "Fehlercode ist 1" and "Second " need the same update. A case still worth a look is text that already ends in a blank, so that no double space appears. I would check how the joining handles that.